When a compound tense takes "être", the answers accepted for the agreed participle are wrong for participles in -ous. For dissous, the feminine comes out as "dissouse" and "dissouses" instead of "dissoute" and "dissoutes", so the correct answer is refused and the wrong one is accepted. Another part of the program already builds agreed participles for the form search, and the two can give different spellings. Agreement after "être" should produce the same forms everywhere, with dissous agreeing as dissoute, dissous, dissoutes. Allé, mort, assis, dû, mû and éclos should agree as they do now.

Right now AgreedParticiple builds the agreed form by hand. It returns the participle unchanged when it is empty or masculine singular. Otherwise it turns a final û into u, adds e for the feminine, and adds s for the plural, except in the masculine plural of a stem that ends in s or x. That covers allé, mort, assis, dû and éclos. It cannot know that -ous agrees in -oute, so dissous becomes "dissouse". The form search does not use this code. It calls AgreeParticiple, which returns all four spellings in one struct, so the app keeps two sets of agreement rules.

I could add an -ous special case here, but then the rules would live in two places and drift apart again. I would rather have AgreedParticiple call AgreeParticiple and pick the spelling the GenderAndNumber asks for: masculine, feminine, masculine plural or feminine plural. I still need to confirm that AgreeParticiple turns -ous into -oute and behaves as the old code did for the cases the tests list. I also need to check how it handles an empty participle, since the old code returned early for that.

Naming gets in the way. The result struct of AgreeParticiple is called AgreedParticiple, the same name as the function I'm changing. The "être" struct here is called Agreement, which probably clashes with the Agreement enum the search iterates over and with the Agreement diagnosis check. I'll rename the result struct to ParticipleForms and the gender-and-number struct to GenderAndNumber. That means updating SubjectAgreements, its static tables, the loop in CompoundForms, the header declarations and the search code that uses the struct. The diagnosis check and its declaration become GenderAndNumber as well. Nothing else about SubjectAgreements changes: the same tables are returned per person.

The AgreedParticiple test should gain dissous → dissoute, dissous, dissoutes. It should keep the existing expectations for allé, mort, assis, dû, mû and éclos, so that removing the circumflex and reusing the final s in the masculine plural still work through the shared path. The per-person test for what follows "être" should still pass unchanged.